When the terminal is resized, an element whose height depends on the terminal width (such as the information box on a narrow terminal) can gain or lose rows. Today the elements beneath it stay where they were and the scrolling limits keep the old content height, so content overlaps or leaves gaps, End stops at the wrong place, and after shrinking the view can be scrolled past the end of the content. Elements below a resized element should shift with it, and the scroll bounds should follow the new total height.

On KEY_RESIZE the key loop does a full redraw. It resizes the window to LINES by COLS, refreshes, and draws each element. No element gets a chance to recompute its height for the new width. The loop's contentHeight_, which bounds End and downward scrolling, is probably set only once from the stack. So an element that wraps onto more rows leaves the elements below at stale offsets and the limits wrong.

I will give elements a width-fit hook that returns how many rows they grew or shrank by. During the redraw the loop walks the elements in order, scrolls each one by the accumulated shift from the elements above, and then adds that element's own delta to the shift. It then adjusts contentHeight_ by the total. If the current scrollOffset is now below the allowed bottom, min(0, LINES - contentHeight_), I scroll everything back up to that bottom so the content's end does not sit above the last line. This mirrors the clamp already used for growing terminals. Letting each element reflow itself would not work, because the elements have no knowledge of their neighbours.

The fake element in the test needs a FitWidth that adds a settable grow to its height and returns it once, using std::exchange. The test stacks 8 and 32 rows on 24 lines and scrolls to the end at -16. It then grows the first element by 3 and resizes. The test pins that the first element stays at -16, the second moves to -13, and End reaches -19. Shrinking by 3 must clamp everything back to -16, and KEY_DOWN must then report no movement.